A ping target whose link-local scope names a network interface that no longer exists, as happens when an adapter is unplugged, should behave like the other failing hosts in continuous mode. It should be restarted three times, then paused with a readable reason such as "Invalid argument", with no samples lost.

The continuous-mode test walks a table of failing hosts: a silent host, an unresolvable name, an unreachable route and a prohibit route. For each one it expects the monitor to restart its block three times and then pause with a stated reason and a count of lost samples. An IPv6 link-local address scoped to an interface that is gone is not in that table. That is the unplugged-adapter case, and it probably fails at socket or send time with EINVAL, not through the resolver.

I want it pinned down next to the others rather than in a separate test, so it goes through the same restart-and-pause path with the same fast probe settings. I add "fe80::1%nowhere" with strerror(EINVAL) as the reason and 0 lost samples. The last two points still need a check in the monitor code: that a bad scope id really yields EINVAL there and is not mapped to "cannot resolve", and that the error is reported as the pause reason.